The flash-download test fixture builds its own simulated camera: host, chip camera spec, discovery, protocol lookup and event clearing. The flash-identification tests carry a near-identical private "discovered camera" struct. The two copies can drift apart, for example in how the SPCA2092 layout is picked or how the chunk length is applied. The discovered-camera setup should live in one place, shared by the download fixture and the identification tests. The download fixture should keep its behaviour: the same older-code GD25Q40C part, optional status and chunk length, the family's firmware image, and the opcode baseline.

Today Flash_Camera owns a Simulated_Host, the camera, the device list and the protocol pointer. Its constructor writes a Chip_Camera spec that uses "G3@2+G10@3" for the SPCA2092 and "direct" for every other family. It gives the spec a Flash_Part with JEDEC C8 40 13 and fills it with Code_Bytes of the part's size, seed 11, cached in a function-local static. It sets the status and chunk length, adds the camera, runs discovery, casts the protocol to Extension_Unit_Chip_Protocol, clears events, and records how many opcodes the part has seen. The shared header now has a Discovered_Camera that does everything except the flash contents, the firmware image and the opcode count. It takes an optional Flash_Part_Identity and a chunk length, so Flash_Camera can derive from it.

The catch is ordering. The base is constructed before any member, so the part has to be complete when the base constructor gets it. I'll move the older-code bytes into a small helper that returns a static reference. A second helper builds the GD25Q40C identity with those contents and the given status, and I pass its result into the base initializer. I can't use spec.Flash->Size any more, so the 512 KB size is written out, which matches the part. old_contents becomes a const reference to that shared static rather than a copy. opcodes_seen can be initialized from camera->Flash().Part()->Opcodes() in a default member initializer, because the base, and with it discovery and Forget_Events, has already run. image is set in the init list from Firmware_Image(family).

Existing download tests should keep passing unchanged, and they pin the behaviour down. Old contents must still equal Code_Bytes(512 KiB, 11). The chunk-length override must still reach the spec. The opcode baseline must still exclude opcodes issued during discovery. The identification file can alias Discovered to the shared type.